The fresh-install and upgrade tests both end by checking that Pricing can open the quote store the run left behind, but each carries its own copy of that setup, and the copies have already drifted. I want one shared check that both tests use, so the two cannot diverge again.

Today the fresh-install test and the upgrade test each spell out the same steps. They create CabStyleForecast and AcrossAllStyles, install ScriptedPrompts so that no message is shown, point a TQuote at quotes() through pSetAllTableAlias, expect OpenAllTables to succeed, and then call CloseAllTables. The copies already differ. The upgrade version creates a table only if db::tableExists says it is missing, while the fresh-install version creates both tables without checking. I am moving the steps into a protected helper on the shared fixture, next to the existing row-reading helper, and it returns whether the open succeeded.

The helper takes the guarded form. The upgrade run may leave those tables in place, and creating them again there is probably wrong. On a fresh install the templates lack them, so the guard still creates both. The helper stores the result of OpenAllTables, always calls CloseAllTables, and then returns the result. The caller asserts on the returned value, so the tables are closed even when the open fails. The shared fixture file now needs scripted_prompts.h and quote.h. Each test ends with a single EXPECT_TRUE on the helper, which keeps in place the requirement that the store opens without any prompt.